Constants in the UI code use a leading "k" prefix (kCoverHourAngle, kMoveHelpTopic, kMarkFileFilter, and others), while the rest of the project names constants without it. The names should follow one convention throughout, so readers and new code don't have to guess which style applies.

This header declares the movement dialog's shared constants: the cover hour angle of -4.83 h, the move help topic number, and the mark file filter and extension. They carry a "k" prefix. The move_code values in the same header (RADecTarget, Offset, LibraryTarget, MarkTarget) do not. That split is the inconsistency I want gone. I'll drop the prefix so the names become CoverHourAngle, MoveHelpTopic, MarkFileFilter and MarkFileExtension. The values and comments stay exactly as they are.

Because these are inline constexpr in a header, every user has to be renamed at the same time or the build fails. That includes the movement dialog, OrvMoveDlg::SlewToCoverBtnClick, the mark file dialog hooks, and the window-model test that checks the cover angle is -4 h 49 min 48 s. The file-local constants in the other dialogs use the same prefix, as do the help window's resource directory and page names, so I'll rename those together. A leftover old name would only show up as a compile error, so a full build plus the existing test is enough. No new behaviour needs testing.